The tests for the group occupancy dialog (Tcsoportfoglalasok) are long and repetitive. Each fixture creates and tears down its own dialog, drives the modal loop by hand, and keeps its own copies of helpers for collecting calendar occasions and finding items. Neighbouring dialog test files repeat the same boilerplate. Many tiny tests each set up nearly the same data to check one fact. I want this file rewritten on the shared dialog test support so it is short and readable. It should still pin down the subject, related and room modes, the twenty-occasion limit, and what each calendar item carries.

Today the GroupOccupancy fixture derives from the bare DataModule. It makes its own std::unique_ptr<Tcsoportfoglalasok> in SetUp and resets it in TearDown. showFor wraps exec in answeringModals, asserts that the modal is the dialog, and clicks Kilep with QTest. It also defines occasions() as a std::set built by dynamic_cast over VL->Items(), and itemOf() as a linear search for a TSajat. The room chooser and export test files carry the same boilerplate, so all of them are moving to one base that owns the dialog, plus shared helpers for running it modally, clicking, and reading calendar items.

So I base the fixture on the dialog-owning base and drop the hand-written teardown. showFor runs through the shared exec helper and a plain click on Kilep. occasions() and item() become one-line forwards to shared helpers that take the calendar widget. Because of this, occasions now come back as a std::vector rather than a set, which makes the expected order part of the assertion. I need to check that the shared helper yields ids in a stable order, probably ascending by id, before writing {100, 110}. The three subjects go in through a loop over tuples, and the unused includes (QHeaderView, QPushButton, set, the calendar and SajatVCI headers) go away.

I also want fewer tests that each cover more ground. The fill-the-window check moves into the subject-mode test's whileShown callback. The "fresh each showing" test folds into it too: after showing course 10, I show course 12, whose only subject is 5, and expect only 12 listed with occasion 120. The related-mode test becomes a continuation. I link course 12 to subject 3, show it in KapcsolodoTargyakFoglalasai mode, and expect 10, 11 and 12. This checks the same sharing rule without separate setup. The caption assertions for both modes stay.

The twenty-occasion rule splits in two. The room-mode test gains course 13, which has twenty weekly occasions in room 6 and then a twenty-first, 320, in room 5. The course is listed (10, 11, 13), but 320 never shows, because only the first twenty occasions are looked at, including those in other rooms. The item test adds twenty-five weekly occasions to course 10 and asserts that the calendar holds exactly 20 items. That keeps the upper bound even though course 10 already has its three hand-made occasions. I make weeklyOccasions end on the next whole hour instead of at quarter to, which reads more plainly.

For the item details I compare one joined description of item 100 (code, name, room text, first three teachers, weeks mask, length 90) through the shared describer, instead of six separate expectations. This needs the describer's field order to match that string. The "Nincs terem" and "Hiba-1204!" room texts stay as separate checks, since they distinguish a missing room from one that is gone.

The header-click sorting test goes. It was the only user of QHeaderView and the click-by-position code, and the remaining tests focus on which courses and occasions each mode collects. After the rewrite, the tests must still pin down a few things. Filters on MT_kurzustargy and MT_alkalom must be cleared. The main window's current course must stay at 10. The subject list must keep an empty title while the item takes the subject name ("Fizika"). In room mode, the empty title must be filled from the subject ("Matematika").